Decoding an equipment template code accepts codes that stop partway through a field, and it accepts codes with leftover non-zero bits after the last field. Bits past the end silently read as zero. A truncated or corrupted code should be rejected rather than turned into a half-filled template that passes for valid.

Today decodeEquipTemplate only fails when the code is empty or carries neither header, "15, 0" or the old "1". Anything beyond that is read as far as it goes, and missing bits count as zero. So a code cut off by pasting, or mangled in its tail, comes back as a template with wrong or zero fields and no sign of trouble. I want two extra failure cases. The first is a code that ends inside a field. The second is a code that holds any non-zero bit after its last field. Trailing zero bits are still allowed, since the code is written in whole characters and padding is normal. I still won't check ids against the tables here, and that stays the job of callers. On failure the template remains untouched, as it does for the existing cases.

The header comment has to change so it no longer promises zero-fill past the end. Callers that relied on lenient decoding, probably the team file readers, need a look: they may now see failures where they used to get partial templates. Tests should cover both headers, and a code truncated mid-field must return false with the template unchanged. A valid code followed by a character carrying a set bit must fail, while the same code padded with zero bits must still decode. A full-length code of 100 characters should also be checked at the boundary.